The settings screens for the working period (option 4) and the screen options (option 3) need two guarantees that no test pins down today. First, when a value is refused, the message row should say VALOR NO ADMITIDO together with what the field accepts, for example "Sólo se admite 2022" or "Sólo se admite de 1 a 12". Second, Esc, pressed in a field or at the question, should leave every setting as it was, both in memory and in the settings file. That must hold even after a revision in the same visit had already applied a change. Without this, a user who backs out can silently lose or alter the office's period or colours.

I want one table-driven test in the settings screens suite that covers both screens. Each case names the option, the keys typed after "+" at the question, and the reason expected on row 23. For option 4 there are two cases. One is a year other than 2022. The other revises to the third quarter, confirms, then enters month 13. For option 3 the cases are a refused value of 70 in the field that takes 72 or 66, a 660 that lands on a field taking only + or -, a 9 in a field taking 1 to 4, and a 70 typed after a revision that switched to no colours. The two revision cases matter most. They check that Esc rolls back a change already accepted earlier in the same visit, not just the value being typed.

For each case I snapshot every variable whose name starts with MMEM, using names_with_prefix, and the raw bytes of LIQMEMOR.MEM, using the shared file_bytes helper, so this file now needs that header. I read row 23 inside backend_.probe while the refusal is still on screen, then press Esc and call run_option with the same option to come back in for the next case. The check looks for both the specific reason and "VALOR NO ADMITIDO" on the row. Every MMEM variable must equal its snapshot, and the file must be byte-identical. Comparing bytes rather than parsed values also catches a rewrite that happens to store the same values. Each failure message but one carries the keys typed, so a failing case is easy to identify.

Finally, Esc at the question itself has to leave as well. After re-entering option 4, I check that MMEMTRIM is still "1T". If any of these fail, the screens probably need work, either in how the refusal messages are worded or in where a revision commits its values. I still need to look at whether a revision writes the file before the final confirmation.